In the code check window, the birthplace line describes a place by how it is listed today, not as it was when the person was born. A ceased foreign state reads "(soppresso nel 1992) (Stato estero)" although it ended in 1991. A town shows today's province instead of the one in force on the birth date. A name that already carries its province can get it twice. The line should describe the place as it stood on the day of birth.

Today `mostraDati` builds the place text with the local `descriviLuogo`. That function appends " (prov)", or " (Stato estero)" when the province is EE, and skips the suffix only when the name already ends with that string, ignoring case. It never looks at the birth date. So Palau shows SS for someone born in 2010, Z135 keeps the stored "(soppresso nel 1992)" beside "(Stato estero)", and a suppressed comune's name does not merge with its province. I plan to drop `descriviLuogo` and call a shared `testoLuogo(luogo, nascita.data)` that picks the province valid on that date and adds "oggi XX" when it differs. The main window probably needs the same text, which is why `DatiPersonali` also receives `dbDatiAtto`. Keeping one function for both windows is better than patching the local helper.

The test table should pin each case. Z135 reads "Unione Sovietica (Stato cessato nel 1991)", matching the warning "esistito fino al 31/12/1991". G258 in 2010 reads "Palau (OT, oggi SS)". D722 reads "Forno (soppresso nel 1928, NO)", so the province appears once inside the existing parenthesis, and its existence warning still appears. E667, a code probably known only to the register, reads "Lonato (soppresso nel 2007) (BS)". The existing Palau Z734 row stays "(Stato estero)", which guards against regressions for foreign states that still exist.